The test helper that builds sample documents still takes the line price as a float and adds line amounts up as float, while document amounts now hold exact decimals. A price like 99 999 999,99 cannot be given exactly, so sample totals drift (it prints as 100 000 000,00 €). Samples should carry exact amounts.

Today sampleDocument takes `float price` (defaulting to 10) and keeps a `float total` that it grows with `+=` for each of the 48 lines, then stores it in d.totalHT. The document's amounts, Totals and the amount-in-words phrase are now decimal, so a float parameter either mixes types or rounds: 99999999.99f comes out as 100 000 000. I change the parameter to `const Decimal &price` and make the running total a default-constructed Decimal. Since Decimal probably has no `+=`, I write `total = total + line.amount`, the same way Totals::totalHT sums. The default of 10 in the declaration still has to build a Decimal, presumably through an implicit integer conversion, and the deposit assignment of 5 or 0 relies on that too.

Callers need a look. heavyDocument should build its price with `decimal(QStringLiteral("99999999,99"))`, assign that same value to totalHT, and expect "99 999 999,99 €" on the TOTAL HT and NET rows, both still ending at 2018. That pins down that the exact amount survives through to the printout.